The line trace records only bytes sent, bytes received and breaks. When a port is reached over the network, such as an RFC 2217 terminal server, a slow trace gives no clue whether the link or the device is at fault. The trace should record the network port's round trip when the port opens and whenever it changes noticeably. Each record should be stamped like the other lines.

Today CLineTrace writes three kinds of line: '>' for sent bytes, '<' for received bytes, and '-' for a break. Break takes the mutex, stamps the time and writes " - break". Round trip is an event of the same kind, so I give it the '-' marker. I do not invent a new direction letter, because a reader that expects '>' or '<' and decodes <HH> text would choke on one. The header comment has to say that '-' now covers events in general, with an example line. RoundTrip takes the port name and the milliseconds. Deciding when the change is "noticeable" belongs to the caller, the network port code, which still needs to be wired in.

The port name comes from outside the trace. A CR/LF inside it would split the line, and a raw byte would break the promise that printable text stands for itself. So I pass each byte through IsPlain and write '?' for anything else, rather than <HH>, since an event line is not byte data. I still take the lock, as Break does. A test should check the exact line text and that a name containing a newline stays on one line.